The waker choice is coming out of ScheduledTimer's public interface, but the program's startup banner still reports whether tmrMain runs with the "kernel" or "event-loop" waker. That line must keep printing the right word without depending on the timer to expose its internal choice.

Right now main builds the "Timer: tmrMain (%s waker)" line by calling scheduled.waker() and comparing the result to ScheduledTimer::Waker::KernelTimer. Once the accessor and its enum leave the public interface, that call stops compiling. I don't want to put the accessor back only for this printout. The observable difference between the two modes is already there: the kernel path probably wraps a kernel timer descriptor in a QSocketNotifier that is parented to the ScheduledTimer. So asking scheduled.findChild<QSocketNotifier*>() whether such a child exists tells me the mode, and the event-loop path, which has no descriptor, should have none. That means including QSocketNotifier here.

I still need to confirm two things. The notifier must really be parented to the timer object. It must also be created before this printf runs, not lazily on the first start. findChild searches recursively, so any other socket notifier under the timer would wrongly read as "kernel". A check should run the program once where the kernel timer is available and once where it falls back, and confirm the banner names the correct waker each time.